Both the waves dialog and the chamber construction dialog let one Ctrl+Z put back what a tuning (or a search's bends) changed, even when a text field has the focus. Each dialog does this with its own copy of the same handling: an event filter on every line edit plus a shortcut. The two copies can drift apart. The behaviour should live in one shared place, and both dialogs should keep working exactly as they do now.

Right now the WavesDialog constructor installs itself as an event filter on every QLineEdit it finds with findChildren and creates a QShortcut on QKeySequence::Undo that calls undo. WavesDialog::eventFilter catches a ShortcutOverride that matches Undo and ignores it, so the dialog's shortcut wins over the field's own undo. It only does that while m_built->chamber().canUndo() is true. ChamberConstructionDialog has the same code, except its condition also takes in m_beforeFit. The two copies differ only in that condition and in the action.

I'm adding a helper, UndoKey, that takes the dialog, a predicate for "can undo", and an action. It holds the filter and the shortcut. WavesDialog passes canUndo and a lambda that calls undo(). The construction dialog passes its wider condition. I keep the dialogs' own undo() methods and pass them as the action rather than folding them in, because they do different things. eventFilter goes away from both classes, along with the QKeyEvent and QShortcut includes and, in the waves source, the QLineEdit include. The header declarations of eventFilter probably need removing too.

One edge case still needs a look. The old code filtered only the line edits that existed when the constructor ran, at the point where it searched for them. UndoKey should cover at least those same fields.

Tests should check two things:
- With something to undo, Ctrl+Z in a focused field runs the dialog's undo.
- With nothing to undo, the field keeps its own text undo.